The fuzz harness for reading and sentence transcription only ever builds the engine with its default options, so the weak-form path for function words is never exercised there. That path notes pauses and drops their marks, which is exactly where a word could get lost, merged or split without anyone noticing. I want the harness to also run with weak forms switched on from the fuzz input. The existing bracket and empty-reading checks should hold in that mode too, and turning weak forms on must never change how many words come out or where they sit.

Right now the harness derives the variant from the first input byte (bit 7 means a British speaker), builds one `TranscriptionEngine` from the dictionary alone, and calls `transcribeReadSentence` with the British flag. It then checks that the result is bracketed and that "[]" appears exactly when the reading holds nothing beyond spaces and punctuation. None of this can reach weak forms. The small dictionary also has few function words with a weak form, so even an engine with them enabled would rarely hit that code.

I'll take bit 6 of the first byte as the weak-forms switch, keeping bit 7 for the variant. The engine is then built with both the variant and the switch in its options, so it agrees with the British flag still passed per call. I'll add entries for and, have, her, that, there, to, of and you. They appear in everyday sentences and the fuzzer will find them easily. Her and there probably also bring linking-r cases into play.

For the new invariant I looked at comparing the weak transcription against the plain one piece by piece. I don't want that here, because the weak pieces differ by design and pause marks are dropped. That would mean copying the engine's weak-form table into this harness. The related harness that checks word transcription already does that finer check. The claim I care about at sentence level is that no word gains or loses its place. So I build a second engine with weak forms off, transcribe the same input, and require the same number of spaces in both strings. This holds only if spaces separate words and dropped pause marks don't take a space with them, which is the case I'm guarding. If the engine handles pauses differently, this check will need revisiting.

The plain engine is built per input, which costs some speed but keeps the harness simple. Other harnesses for the document builder and rich text should probably get the same weak-forms switch on their own bits, so rendering is covered too. The header comment has to explain both bits and the new promise.